Saving and loading a game file mishandles several real situations. Saving over an existing file replaces it with a new one that loses the old file's mode and group. When the file has to be written in place, it is emptied first, so a full disk or failed write leaves it short or empty. Saving through a link that points at a missing file replaces the link instead of creating the file it names. Loading reads a file of any size. Saves should keep the file's mode, group and link, and a failed save should leave the file as it was. Loading should refuse a file that is too large.

SaveToFile has two routes today. If the name stats, it either replaces the file through a QSaveFile beside it (ReplaceBeside) when MayReplaceBeside allows, or writes into the existing file (WriteInto). If stat fails, it calls ReplaceBeside on the name itself. ReplaceBeside's new file gets whatever mode and group a fresh file gets, so a group-shared or unusually permissioned file comes back different after every save. WriteInto opens write-only, calls ftruncate to 0, then writes. Any short write or ENOSPC throws with the file already cut, which is exactly the loss the replace route was built to avoid.

For the replace route I want the new file to take the old one's group and then its mode, in that order, because a group change clears the set-group-id bit. After fchown and fchmod I fstat again and compare, since the system may quietly drop a bit such as setgid for a group I am not in. If any of that fails, the temporary file is cancelled and removed, nothing is touched, and ReplaceBeside returns false instead of throwing. SaveToFile then falls back to WriteInto, which keeps mode, owner and links by design. A real write error in ReplaceBeside still throws as before. Refusing the save, or accepting a changed mode, would be the obvious alternatives, but writing in place already exists and keeps everything.

That fallback makes WriteInto matter more, so it must not truncate first. I open it read-write so I can copy the old bytes the new text will cover, and drop to write-only if that fails. Before changing any byte I reserve the new length with posix_fallocate. If the file system does not support that (EOPNOTSUPP, ENOSYS, EINVAL) and I can read, I carry on and rely on the copy. Otherwise I undo any growth the reservation caused and throw. I write with pwrite from offset 0. On failure I put back the old bytes over the part already written, ftruncate to the old size, fsync and throw. Only after the write succeeds do I cut the file down to the new length when it shrinks. In the write-only case there is no copy, so the reservation is all that protects the file.

A name that does not stat may be a dangling link. I follow the chain with lstat and symLinkTarget, up to 40 links, which I take as the system's own lookup limit. I create the file where the chain ends, as long as that end is missing and its folder exists. A loop, a chain that is too long, a link to something that is not a file, or a missing folder is refused with CannotCreate, and the link stays as it is.

On load, readAll has no bound. I check file.size() against the limit first, then read in 64 KiB pieces and stop once the limit is passed. That also covers a file that grows while being read or reports no size. The message names the limit in MiB. The constant behind it still needs a look to confirm where it is defined and its value.

Tests should pin down several things. After a save over a file with a non-default mode, the mode and group are unchanged. A dangling link gets its target created, and the link is still a link. A link loop is refused and left alone. A file just over the limit fails to load with the size message. A forced failure partway through writing in place leaves the original bytes and length intact, if I can force one, for example with a small file-size limit.